When the requested band reaches past Nyquist, the reported band level is still labelled with the requested upper edge. A 1–100 Hz band on a spectrum whose Nyquist is 7 Hz is reported as going to 100 Hz. The label should end at Nyquist, because nothing above it was measured and the label overstates what the figure covers.

Today compute_band_levels copies band_low_hz and band_high_hz into band_levels exactly as they are requested. The sums only count bins with low ≤ f ≤ high, and the spectrum ends at Nyquist, (bins − 1) × bin_hz. So a band requested beyond Nyquist is integrated only up to Nyquist but labelled with the far edge. I plan to compute nyquist earlier in the function and use it for the label and for the octave loop. The stored band_high_hz is clamped to nyquist only when the request goes above it and band_low_hz lies below it. A band that sits entirely above Nyquist keeps its requested edges, so it does not collapse into a low > high label. The band arguments passed to the velocity and displacement helpers stay unclamped, since the bin filtering already handles the limit.

The header comment on band_high_hz should state the new meaning. In the spectrum test, the 1–100 Hz case with 7 bins should check band_high_hz == 7.0. This file also swaps the inspect_run.h include for read_run.h, because reading whole files now comes from that header.